A FLAC record in a BIN or Sound container is rejected as corrupt whenever its head claims more frames than the stream actually holds, for example when the file was cut short. Such sounds should load the frames the stream really holds, up to the head's count, as a plain FLAC file would. The buffer must never be sized from an inflated claim.

Today loadFlacRecord counts the stream's frames with AudioFileCheck::countFlacFrames, capped at head.numFrames. If the count falls short of the head's claim, it returns Outcome::corrupt. Otherwise it sizes the buffer from head.numFrames. So a truncated recording that still decodes most of its audio is thrown away. I'll take the counted number as numFrames instead and size the buffer from that. A lying head then can't make it allocate, say, tens of megabytes for a hundred real frames. A smaller claim still trims the sound to the head's count. When not one frame decodes but the head claims some, I'll treat it like a decoder rejection: report errorLoadingTitle and return Outcome::passed.

One catch is that the framework reader stops at the length given by the stream's info block, which can be shorter than the frames. So I'll set reader->lengthInSamples to numFrames before reading. Tests should cover several cases: a head claiming more than the stream, in both containers and with stereo; a head claiming fewer frames; an info block understating the total; and a stream cut inside its last frame. A fuzz seed for a head that claims more is also worth adding.